The "test" operation sends its Echo message from two places: the single-server probe and the per-entry host-list probe. Each keeps its own copy of "ping-from-larkspur". Nothing makes the two stay the same, so a later edit could make them drift apart. I want one shared definition of the message that both paths use, so they always send identical text.

Today the probe function has an anonymous-namespace constant in tp::operations holding "ping-from-larkspur". It passes that constant to echo for protocol v1 and to echo_reply otherwise. The server_probes code, which probes each host-list entry, declares its own kListProbeMessage with the same text. Both are the Echo message of "test", but the shared meaning exists only by convention. The ops header already describes what "test" answers, so I'll make it the single home: an inline constexpr std::string_view in namespace tp, with a comment saying it is the message for one server or for each host-list entry. That header also needs <string_view>.

Both call sites then use kProbeMessage. The tp::operations block goes away, and server_probes includes ops/operations.h. Behaviour is unchanged: the same text goes out on both paths and under both protocols. A test could check that the single-server echo and each host-list echo carry exactly "ping-from-larkspur". While here, I'm also updating the RunContext comment, which wrongly says each op makes at most one remote call.